The main_window and platform folders are flat, mixing the run logic with the window code, and database code with settings code. The non-widget run logic, database access and settings code should each sit in their own grouping. Every test, tool and the CLI must still build.

This test file reaches AssignmentPlan, AssignmentRun, StudentRows and UndoRun directly under main_window, and TADOQuery directly under platform. Once those headers move into main_window/core and platform/database, the old include paths stop compiling. So I point the includes at the new places. TestSite.h and the support headers stay where they are. Form1.h and ProofSheet.h remain in main_window itself, but that matters for the GUI test, not for this one.

The check on photo codes is also becoming a general plain-file-name check, IsPlainFileName. The comment in UnsafeCodeRefusesTheWholeRunBeforeAnythingIsTouched names the old function, so it has to follow the rename. The IsSafePhotoCode cases leave the input-checks test. I still need to confirm that the same accepted and refused names are tested wherever the new function lives, or that coverage is lost. The run-level cases here stay as they are: "../escape", "..", "what?" and a tab shown as \x09.